The README has drifted from the program, and nothing catches it. Its steps for connecting the window to emulated boards quote button and menu texts in English and German, and these can stop matching what the window really shows. Its log section lists logging categories that may not be the ones the sources declare. The quick start also promises that ./run.sh stops without a display and says how to run without a window, but nothing checks that promise. I want the document tests to fail whenever any of these three stops being true, so the README stays trustworthy.

The document tests already check a number of things: that linked files exist, that each benchmark command names a program of the tree, and that the pages stay within size limits, with helpers such as sourceFile, linesOf and isBenchTarget. Three promises in the README have no check at all. The first is the texts quoted in the "## Boards to play with" section. The second is the category names in "## Log lines". The third is the quick start's claim about ./run.sh when there is no display. I'll add one test for each. While I'm in the file I'll reflow the isBenchTarget regular expression, which is only a formatting change.

For the board steps I need a README section. A small sectionOf helper can find the heading line and take everything up to the next "## ". A quote in the prose can be broken across lines, so I'll join the lines with a space, pull out the double-quoted spans, and simplify each one. The window's texts can come from three places. The first is the .ui forms under source, where I read the string elements. The second is resources/quorvin_en.ts, where I read both the source and the translation elements, so the German and English quotes both count. The third is string literals in the .cpp files passed to tr() or QStringLiteral(). Qt shortcut marks ('&') must come out of these texts, or "&File" would never match a quoted "File". The literal regex skips strings that contain escaped quotes or backslashes, which is acceptable for labels. To catch a section that loses its quotes, I'll require at least ten quoted texts. That number is a judgment call. The failure message should list the unknown texts so a broken step is easy to find.

For log categories, reading Q_LOGGING_CATEGORY declarations from the sources is more reliable than keeping a second hand-written list, because a new category shows up on its own. I need to scan both source and client, since the client declares its own categories. In the README I'll collect backticked names that start with "quorvin." or are exactly "kandorel". Other backticked words, such as environment variables, must not count. Both lists get sorted, and the README list also loses duplicates because a category may be named twice. Then a straight comparison catches both a missing category and an extra one.

The run.sh test should run the script itself rather than grep its text, because the promise is about behaviour: it stops before it installs or builds anything. I'll copy run.sh into a temporary directory next to a fake tools/ensure-packages.sh. The fake's ensure_packages exits with a distinct code, 3, which tells me the script got past the display check. I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set at most one of them per data row. With no display, the exit code must be 1 and stderr must mention "QT_QPA_PLATFORM=offscreen ./run.sh". With X, Wayland or offscreen, the script must reach the package step.

One assumption needs a look. This relies on run.sh sourcing tools/ensure-packages.sh relative to its own location and calling ensure_packages before it builds anything. If it resolves the path some other way, the copy trick fails. Running through bash avoids depending on the executable bit surviving the copy. I'll give it a 60-second wait so a slow machine doesn't flake.

New includes are needed: QDirIterator, QProcess, QSet, QTemporaryDir and QXmlStreamReader. The header comment should also say what the README now promises. The other changes going in at the same time touch logging and a file-time test, but they don't affect these helpers.